The test harness that runs the program in a child process can cap the child's data segment and address space, but it cannot cap its stack size. Tests need this to check how the program behaves when worker threads cannot be created. For example, a per-thread stack larger than the address-space limit should make every thread creation fail.

Right now OpenStreams, in the forked child before exec, applies RLIMIT_DATA from options.dataLimit and RLIMIT_AS from options.addressSpaceLimit, each only when nonzero. If setrlimit fails, the child calls _exit(126). The new collection test wants two setups. In one, an address-space limit leaves room for only a few 8 MiB stacks. In the other, a 1 GiB stack exceeds a 512 MiB address space, so no thread can be made. Thread stack size probably follows RLIMIT_STACK by default, so I need to control that limit in the child.

I'll follow the existing pattern. The setup is gated on a nonzero options.stackLimit, sets both the soft and hard values, and fails with exit 126 so a bad limit shows up rather than being silently ignored. It goes before RLIMIT_AS, matching the existing order. RunOptions needs a stackLimit field defaulting to 0, so existing callers see no change. The test should pin down that output and errors match the single-job run.